New users have no ready-made firmware image to try the programmer with, and no way to check a full session without real hardware. The project should ship a small example firmware and make sure it can be erased, written, verified and read back through the simulated device.

The CLI process tests already drive the tool against a simulated port, for example "sim:AT90S8535". They cover round-tripping generated images, but nothing ties the tool to a real firmware file that a user would pick up first. I want an example blink program in an examples directory. The test build should expose that directory through a BRENWICK_EXAMPLES_DIR definition so the test does not depend on its working directory. That build wiring probably still needs adding.

The test runs one command line: erase, write-prog, verify-prog, then read-prog into copy.hex. It expects exit status 0 and prints stdout and stderr when that fails. It parses both files with ReadHexImage in Program mode at 8192 bytes and checks that the copy matches the original. It also checks that the first two bytes are 0x01 and 0xE0, the encoding of ldi r16, 1 at word 0. That catches an empty or wrong example file, which a pure round-trip comparison would miss.